Entry starts are missed on some pages. Headwords set only slightly larger than the running text are not recognised as larger. An outdented line is not recognised when the line after it is also at the outdent, as with one-line entries on a hanging-indent page. The length rule rejects an entry whose text is a single short line after its headword. These pages should yield the right entry lines. Pages that already work, with flush text and no indentation pattern, should behave as before.

Today `Larger` accepts a line only when its thickness is at least 118% of the page's median thickness. `Outdent` judges a line only against its neighbour. It compares with the next line when that line is in the same block, and with the line before when it is the last line of its block. The margin is 35% of the line's own thickness. `Length` wants a line whose glyph count is near the expected headword length and which is short. The next line must then not be short, unless it is the last line on the page. `RuleLine` walks a range and returns the (skip + 1)-th line for which `Holds` is true.

Each rule fails in its own way. Headwords set a little larger fall under the 118 threshold, so I am lowering it to 112. That loosens the rule for every page, and it is one place this change could add false starts. The neighbour test in `Outdent` breaks down on hanging-indent pages. When two entries in a row sit at the outdent, the first is not left of the second and gets rejected. The fix needs knowledge of the whole page, so I compute an outdent column from all line starts. I take the start at the tenth-percentile position, not the minimum, so one stray line further left does not set the column. The column only counts when at least one line in seven starts more than a third of a glyph, measured on the median thickness, to its right. Otherwise the page has no real indent and I return -1, so `Outdent` falls back to the old neighbour test unchanged. A line at or left of column plus its own margin counts as outdented. Pages with fewer than three lines get -1 as well.

For `Length`, a one-line entry body that is itself short used to kill the match. I am keeping the old acceptance and adding one case. The line still counts when the next line ends more than two line thicknesses past it, which reads as a headword followed by longer text.

Computing the column inside `Outdent` would re-sort the page for every line. Instead `RuleLine` computes it once, and only for `StartRule::Outdent`, then passes it through `Holds`. Any other callers of `Holds` or `Outdent` need a look so that they pass a column or -1. Tests should pin down several cases:
- On a hanging-indent page, consecutive outdented lines are all detected.
- An all-flush page gives the same result as before.
- A page with one stray left line does not move the column.
- A line at 112% thickness passes, and one clearly below does not.
- A headword whose next line is short but reaches well past it is accepted.